The test helper for starting child processes has grown options that add complexity: selectable capture, pipe and unread modes for each stream, a custom stdin path, line reading from a pipe, and a pseudo-terminal simulator subclass. RunProgram also repeats work the helper should own, such as PATH lookup and start-failure reporting. I want a smaller helper that keeps the same behaviour for the cases tests use, so the support code is easier to read and maintain.

Today RunProgram looks up argv[0] with FindOnPath when it has no slash and reports "not found on PATH" itself. It then fills a ChildOptions, turning closed_stdout into ChildOutput::kUnread, checks started(), and copies start_error() into the result. ChildProcess takes an options struct with an enum per stream plus a stdin path, and it carries ReadLine, out_fd_, the Redirect helper and SimOnPty. The tests really need three things: stdin from /dev/null, captured output or an unread stdout, and environment overrides. So I am folding those into the constructor arguments and moving the PATH lookup into ChildProcess. When the child cannot start, Err() carries the reason, which lets RunProgram shrink to spawn, an optional interrupt, and returning Wait, Out and Err.

Any remaining users of ReadLine, SimOnPty, start_error or ChildOptions need a look and must move or go. A name missing from PATH now reaches posix_spawn as an empty path, so I need to check that Err() then says something useful. LastLine can rely on rfind returning npos, which wraps to 0 after adding one, so it still returns the whole body when there is no newline. Tests should cover lookup by name, env replacement, the unread stdout, and LastLine with and without a newline.